Copying a large export to the clipboard uses far more memory than the text itself. A text of hundreds of megabytes is held again in UTF-16 and then once more as the QString's copy of it, so big exports can run out of memory. When the program's character set is UTF-8, the QString should be built without those extra copies. The converted text must not change.

Today Utf8ToUtf16 builds a std::u16string by appending unit by unit. It reserves text.size() units and then decodes each sequence with WellFormedUtf8Length. A bad byte becomes kReplacementCharacter and advances by one; a value at or above 0x10000 becomes a surrogate pair. ProgramTextToQString passes ProgramTextToUtf16's result to QString::fromStdU16String, and that copies it again. So while converting, the UTF-8 input, the u16string and the QString copy are all alive at once. I want a decoder that writes into memory the caller owns. Utf8ToUtf16 keeps the same behaviour and becomes a thin wrapper: it sizes the string to the byte count, decodes into it, and shrinks. In the UTF-8 case, ProgramTextToQString allocates a Qt::Uninitialized QString of text.size(), decodes straight into its data() and truncates. Other charsets keep going through UTF-16.

The bound that makes this work is that the output never has more units than there are input bytes. A bad byte gives one unit, BMP sequences give one, and four-byte sequences give two, so a buffer of text.size() is always enough. The empty string also works. ExportSelection should drop its std::string once the clipboard has its own copy, so it is not held through the message. A test should compare the direct QString path with the UTF-16 path. It should cover the empty string, non-BMP characters, truncated sequences, overlong forms, lone 0xFF and encoded surrogates.